The source in the remote-configuration pages does not follow one layout. Some lines run very wide, and argument lists and initializer lists are packed several to a line. Constructor initializers are sometimes on the signature line and sometimes wrapped. Long expressions break after the operator in some places and before it in others. Include blocks are not always sorted. This makes diffs noisy and reviews slow. I want the alarm record and capture pages, and their sibling pages, laid out to one consistent, narrower style that the formatter reproduces. Program behaviour must not change at all.

The alarm recording page code mixes several layouts. The ST_AlarmRecordPage constructor puts its RemoteCfg_Widget initializer on the signature line, while the capture and video page constructors wrap theirs. The capture and video pages also chain the base and m_element on one line with a trailing comma. The member-pointer lists passed to ST_AlarmCapturePage and ST_AlarmVideoPage pack three or four entries per line. So do the range-for lists in copyElement and the brace list returned by governed(). The qCDebug call in save() and several connect() calls sit on single very wide lines. conflictText() breaks its string concatenation after the plus sign. None of this is wrong, but every edit reflows these blocks differently depending on who touched them last.

The cause is a formatter configuration that still allows a wide column and bin-packs arguments and parameters. It also breaks binary operators after the operator and keeps short constructor initializers inline. The sibling pages show the same symptoms: the time/title OSD page, the log page and the IO input page. The IO input page also has an include, common/LogCategories.h, sitting out of alphabetical order. I intend to settle the style once and reformat these files mechanically, so the rules stay enforceable.

I could hand-wrap only the worst lines, but that would leave the next run of the tool free to undo it. Instead I'll tighten the style so that it does the following:
- wraps at a narrower column
- puts one argument or parameter per line once a call or declaration no longer fits
- breaks constructor initializers before the comma, with the colon starting the next line
- breaks long expressions before binary operators
- sorts includes

Then I'll apply the style to the whole set of files. The result is deliberately vertical: isTimeSpanFree gets one parameter per line, and the nine-entry R:: member-pointer lists become one entry per line. That makes later additions to those lists one-line changes.

A few spots need care. String literals cannot be split, so the showConfigMessage error text in save() will still overrun the column after its arguments are broken out. That is acceptable. The Chinese strings in both conflictText() implementations must stay byte-for-byte identical, because they are translation keys. Only the position of the plus signs may move. The order of the member pointers in each Element initializer list matters, because it maps onto the Element struct's fields. Reformatting must keep that order exactly, and likewise in the copyElement loops. Moving LogCategories.h up the include block should be harmless if every header is self-contained. I'll still check that nothing depended on the old include order.

Beyond this file, the same style pass has to reach the other remote-configuration pages. That covers the corner and format tables on the time/title page, the caption table and makeCombo calls on the log page, and the addRow helper and combo calls on the IO input page. The style configuration itself has to change, and probably any check the build or review process runs against it. Once the change lands, a rerun of the formatter over these files should produce no further edits.

For verification, behaviour should be identical. The project must build cleanly, and the existing page tests should pass untouched. The useful pin is idempotence: running the formatter over the reformatted files leaves them unchanged. I also want a diff that ignores whitespace to come out empty apart from the moved include. That confirms no token, string or list order changed in ST_AlarmRecordPage or its subclasses.